The end-to-end protocol tests can only start the arene binary. We also have arene-arbitre, a match server that speaks the same protocol to bots, and we want the same suite to check it, because a bot must not be able to tell the two apart. Running the suite with ARENE_E2E_SERVEUR=arene-arbitre should start arene-arbitre in place of arene. Tests that compare the server's output should still pass with either server. Tests aimed at the arbiter also need a way to start it with options of their own.

Today the ServeurDeTest constructor picks a free port. It builds an argument list of an optional "-debug" followed by the port, and starts binaire_arene() through Processus. It retries up to five times in case another program takes the port first. Readiness is "attente des clients\n" on the output in debug mode, and a successful connection otherwise. Both the program and the argument order are fixed, so nothing else can be tested.

arene-arbitre takes a different command line: "--graine", "--port" and "--debug" instead of a bare port and "-debug". I plan to move the retry and readiness loop into a private demarre that receives a function from port to full command line, with the program as the first element. The default constructor passes a function that chooses between arene and the arbiter according to serveur_arbitre(), which reads ARENE_E2E_SERVEUR. A second constructor takes arbiter options and only adds "--port". I pass a callback instead of a plain vector because the port changes on every retry. I also considered branching inside the constructor, but the retry loop would then end up copied in each case. The arbiter path sits under #ifdef ARENE_ARBITRE, so builds that don't define that path still compile. In those builds the environment variable has no effect on the launch.

Edge case: the arbiter writes a line about its seed before its usual trace. I fix the seed with "--graine 1" so the output is predictable, and prelude_serveur() returns "arene-arbitre : graine 1\n" when the arbiter is selected and an empty string otherwise. Every test that compares exact stdout has to prepend it. That covers the debug trace test and the registration error log tests, and I still need to search the other test files for exact output comparisons. The arbiter constructor passes debug=false, so it waits on connectability. The header needs <functional> and the new declarations.

To verify, the whole suite should pass unchanged in the default setup, and again with ARENE_E2E_SERVEUR=arene-arbitre. The exact output assertions in particular should pin down the prelude, so that a missing or different seed line shows up as a failure.